The player's tests leave three behaviours unchecked. A volume below the lowest should be held at the lowest and read back that way. After Play fails for lack of a sound device, a later Play with no new Open should play nothing and stay stopped, even once a device is present. The last position reported when a file plays to its end should be exactly its length, not past it. Each of these can slip without any test failing.

The play-to-end test checks that the last position is 2000, that the output is released, and that the events are "playing", "stopped", "ended". It does not check volume. noDeviceAtPlay checks that Play reports NoSoundDevice and that the file and the output are released. It does not check what a second Play does. The test that runs over files of varying length plays each accepted file to the end but does not compare the final position with its Length. So a Play after a failed Play could quietly reopen or replay the file, a position could overshoot the end, or a volume below range could be stored as given, and nothing would fail.

I will add assertions to the existing tests rather than write new ones, because each already brings the player to the right state. After the normal play-to-end, I call SetVolume(-1, 0), which is probably left then right, and expect LeftVolume and RightVolume to read back 0 and 0. In noDeviceAtPlay I set devices back to true so that a missing device cannot be the reason for silence. Then Play must return 0, not an error, and the state must be PlayState::Stopped, which shows the file really was let go. In the length test I compare positions.last() with length after playToEnd. If any of these fails, the player itself needs a look.